The ads tests that wait for loopback answers each carry their own polling loop: a 10-second real-time deadline, a tick of the event processor, and a short sleep. When the wait runs out, nothing says so. The test carries on and fails later on a value comparison that hides the real cause. I want these waits to go through the shared test environment like the other suites, with one timeout that is generous enough for busy machines and an immediate, clear failure when the awaited condition never holds.

Two ads tests poll by hand today. In SettingsComeFromTheRemoteConfiguration the loop runs while videoAdsRatio() is still 2 or amountOfAdFreeVideosToShowToNewUser() is still 1. In TheSdkManagerAsksTheAdServiceForBothPlacements it runs while fewer than two "/ads/1.0/ad" requests have arrived. Each pass calls EventProcessor::updateDefault(0.02f) and sleeps 2 ms, and the loop gives up after 10 seconds. A timeout is swallowed, so the first test then fails on EXPECT_EQ(…, 3) and the second on the size check, neither of which names the real cause. Other suites have the same loop with small differences: some run the main loop, some use 20 s, some return the condition's last answer.

The environment now has a runUntil helper. It turns the environment, checks the condition, stops at a 20-second real-time deadline, sleeps 1 ms between passes, and is marked nodiscard. I wrap each wait in ASSERT_TRUE so that a timeout stops the test right away. Both conditions are the exact negations of the current loop guards, so the waits mean the same as before.

For the ads fixture, turn() has to drive the event processor as the old loops did. The default only runs the main run loop once, so the ads environment probably needs an override that ticks updateDefault. I still need to confirm that, and the tick length, which pumpUntil sets to 0.016 through setTickSeconds. I also need to check whether this file still needs chrono and thread once the loops are gone. The existing expectations stay as they are: both values change, the missing key gives 0, and exactly two ad requests arrive.